When a won game can't be saved because the game history is full, the message the player sees is hard-coded English. A language file can't translate it, unlike the other interface texts. It should become an ordinary translatable interface text, with the current English wording kept as the default.

Right now ReportHistoryFull passes the inline constant kHistoryFullText straight to ShowMessageBox. That string never goes through the text table, so a language file cannot replace it. The fix is to make it a keyed entry. The last keyed default today is "0390", so the message takes "0391", placed after it in UITextDefaults. That keeps the keyed entries in key order, ahead of the seven unkeyed ones. The header keeps only the key, and the caller looks the text up through UIText. I prefer this to adding an unkeyed entry with an enum index, because unkeyed entries cannot be translated by key either.

In this table header, kUITextCount goes from 364 to 365 and kKeyedUITextCount goes from 357 to 358. The top comment changes the same way. The unkeyed indexes are counted from the end, so they probably still line up, but I need to check how that enum is defined. The unknown-key test currently uses "0391" as a key with no entry, so it has to move to "0392". The history tests should compare against UIText(kHistoryFullTextKey) rather than the literal string.